The CLI export command writes filter files with its own byte handling, and import reads them separately, with its own size limit and wording. The GUI now exports and imports filters too. All of them should read and write filter files the same way.

Right now RunExport turns result.text into a std::span of uint8_t and hands it to ReplaceFile from base/FileIo.h. The import command calls ReadFileBytes with a local 1 MiB limit, checks the size itself and builds a std::string from the bytes. The GUI's new export and import dialogs would need the same handling a third time. I'd rather put it behind exchange/FilterFile.h, so export calls WriteFilterFile(path, text) and gets back the same FileResult it reports through DescribeFileFailure today. That lets me drop the <span> and base/FileIo.h includes here.

The failure path for --out should stay as it is. The caller still checks written.Ok() and prints the same message. I still need to confirm that WriteFilterFile keeps ReplaceFile's replace semantics and writes the text byte for byte, with no newline conversion. A test should write exported text to a path and read it back unchanged. It should also check that an unwritable target still yields a FileResult that is not Ok.